When the catalogue refuses to write a new character row during a list update (for example, a full disk), the update keeps going. It tries every remaining candidate and still reports itself as completed. The update should show the error once, stop there, and report itself as not completed.

Today `RegistrationLoop::handle` treats `RegisterCharacter` as a yes/no. A failed insert or update simply adds nothing to `inserted` or `updated`, and `handle` returns true, so the loop moves on to the next candidate. With a catalogue that refuses every write, each candidate probably produces its own error message, and `outcome.completed` still comes out true. Lookup failures already end the loop, and write failures should do the same. So `RegisterCharacter` needs to tell a written row apart from a skipped one and from a catalogue error. A small helper can count the written rows and return false on a catalogue error, for both the insert path and the update path.

The loop's result then feeds `ok`. The commit still runs afterwards, as the existing comment says, so earlier rows stay. To pin this down, I create two folders and add a trigger that raises ABORT with "database or disk is full" before any insert into CHARACTER_TABLE. The test should then see that the update is not completed and `inserted` is zero. Exactly one message should appear, starting with the error, the SQL label and the INSERT text. The table should hold no rows.